The main window currently does nothing at start-up to find out whether a newer release exists: the start-up's version check waits for nothing and never offers an update. The support chat panel's icon, close label and send label also do nothing when clicked. I want the window to ask the product site for the newest version during start-up and, when that version is newer than the running one, ask the user whether to install it. I also want the support chat controls to work. Tests need to be able to point every address elsewhere, shorten the time-outs, and stop the program from really exiting.

Right now MainWindowStartup's VersionRequestExecuting returns false and its StartVersionRequest is empty, so the start-up sequence of waiting, starting and waiting again passes straight through. The form owns no HTTP transfer. Its chat controls, imgCrisp, lblClose and lblSend, have no handlers. The form already keeps a NewestVersion, so the real work is to fill it from a network reply and act on it in InitMainForm.

I put the request on the form itself as an HttpTransfer member, Inet1, and give the form VersionRequestExecuting and StartVersionRequest, which the startup object forwards to. The transfer is stepped from the polling call, so the event loop keeps turning and nothing blocks. A finished reply goes to Inet1_StateChanged, which reads the version out. Every external dependency becomes a public member that a test can replace. These are SupportPage, VersionUrl and InstallerUrl; VersionLimits and DownloadLimits; an Environment lookup; and EndProgram, which defaults to std::exit(0). An empty address switches its service off. InstallerUrl defaults from DefaultInstallerUrl(), which gives "" when no product site is configured. The download gets its own limits through a static InstallerLimits(), because an installer is much larger than a version reply.

Parsing has awkward cases. The reply must start with the exact case-sensitive word "Auto". The version is up to four characters after the first "Version", taken as they are, which may include "\r" or multi-byte letters. A missing marker, an empty body or an error status leaves the version empty. A declined offer must download nothing, open nothing and not end the program. The same, an older or an unreadable version must ask nothing at all. Tests should pin each of these down against a local test server, with short time-outs and a fake EndProgram. The event wiring also needs Click handlers for the three chat controls.